When a combo edit's dropdown list opens, no row shows as selected, not even the item the combo edit currently holds. Moving the pointer over the list gives no feedback either, so users cannot see which row a click will choose. The list should open with the current item selected, or no selection when the combo has none, and the selection should follow the pointer as it moves over the rows. Picking a row by click has to stay reliable even when the list's style gives rows padding or offsets rather than a plain stack of fixed-height rows.

The popup builds a panel holding a TListBox. The list has hit testing switched off, so every click lands on the popup. TComboEditPopup::RowAtPoint maps the pointer to a row by arithmetic. It finds the list's "content" style resource, falling back to the list itself, and converts the point into that control's local space. It then divides Y by the FItemHeight that Open stored, flooring the result, and keeps the row only if it is below RowCount. That assumes rows sit exactly end to end from the content origin. It ignores style padding, scrolling and hidden rows. Open also never tells the list which row is current, so the list opens with nothing selected, and nothing follows the pointer.

I want to ask the list's own row items where they are. For each index up to Count, I take ListItems(i) and return the first one that is visible and whose PointInObject holds the absolute point. This brings in ListBoxItem.h. I can drop the cmath include and the FItemHeight member, since nothing else needs them. For the pointer, I override MouseMove on the popup. It calls the base class, then sets the list's ItemIndex to RowAtPoint of the absolute point whenever that is 0 or more. A point off every row leaves the last selection alone rather than clearing it. Open gains a selected argument that it passes to SetItemIndex after SetItems. The caller in TComboEdit::DropDown passes FItemIndex, and the header's declaration and comments need the same update.

The list must still take no input of its own, or it would select rows itself and swallow the clicks. But if the list starts reacting to ItemIndex changes or hover, hit testing alone may not be the right switch. Disabling the list instead makes hit testing skip its whole subtree, so the rows cannot take the pointer either. Whether a disabled list looks dimmed depends on "listboxstyle", which I still need to check. If it does, this approach may need revisiting.

For edge cases, a selected value of -1 should give no selection, and I need to check that SetItemIndex accepts it. Points in the panel's border outside every row return -1. Tests should check three things. Opening with an index shows that row selected. Moving over a row selects it. A click at a row's real bounds picks it under a style with padding.